The oscillator and DSP sources are laid out by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: short one-call wrapper functions, lambdas passed to lanes::runIn, trailing comment alignment and long parameter lists. That noise turns up in unrelated changes and makes reviews harder. I want these files, including OndrelOsc and its triangle and square siblings, the phase and volume helpers and the one-pole code, brought in line with the formatter's output. Nothing should change in behaviour or generated code; only the layout.

In OndrelOsc the code works, but its layout differs from what the formatter produces. The cosine helper aligns its trailing comments on halfPiHigh, halfPiLow and threeHalfPiHigh one column further right than the formatter wants. valueAt and the two-argument renderBlock, which only forwards to the kernel overload with kernelForThisProcessor(), are each spread over four lines. The lambda handed to lanes::runIn in the kernel overload of renderBlock has its body indented as a plain block, not aligned under the call's opening parenthesis. Because of these gaps, anyone who saves the file with the formatter on gets a pile of unrelated hunks.

I plan to accept the formatter's output as it stands and not hand-tune individual cases. The formatter already treats the sibling oscillators, OscBaseClass::renderPhases, SmoothVolume and the one-pole helpers the same way: one-line forwarding functions, runIn lambda bodies aligned under the call, long signatures joined. Doing all those files in one pass means the next formatter run on any of them is a no-op. I don't want to add per-site exemptions that turn formatting off. They would keep the hand layout, but they spread special cases through code that is otherwise uniform.

Nothing semantic should move. The constants, the comment "Two passes, each a shorter chain per sample…", the two transformInPlace calls with cosineAt and then bentAndRaised, and the capture of c all stay the same. The formatter does rewrite whitespace inside expressions, and in the one-pole code it turns the `if constexpr` test on lanes::count into an odd-looking form. That line still needs a careful read, and a compile across every kernel, to confirm it parses the same as before. I won't assume it does.

No new test fits a layout-only change. What matters is that the existing oscillator, volume and filter tests still pass, and that the build succeeds for every kernel variant that runIn dispatches to. A second formatter run over these files should produce no further edits, which shows the result is stable.